Adding a label set to the label file should never cost the user their file or leave litter, yet the bad-input tests only cover odd content and missing rights. Nothing checks what happens when the disk is full, when a lock file is odd or stale, when several first starts race, when the file is saved, edited, created or swapped for a link mid-write, or when it carries an ACL, extended attributes, another mode, owner, group or a second hard link. Oversized files, an executable in a badly named directory and writes past the limits are also unchecked. Each case needs a pinned outcome.

Today the writer hands the new text to QSaveFile. That writes beside the target and renames over it. It follows a symbolic link to its target and refuses a target it may not write, and that is about all it promises. The reading side caps only the byte size. The header now adds limits on lines, on set count and on the total length of set names, plus identity fields in LabelFileText (target, device, inode, size, modification time) and a guarded write. The tests have to say what those are for. In content_data I add rows just past each new read limit: maxLabelSets plus one sets, names totalling more than maxLabelSetNamesLength, and maxLabelFileLines plus one lines. Each row expects no sets and the bytes left unchanged.

For the write itself I want one data-driven test, faults, with four columns: the fault name, the starting content (null meaning no file), whether the write runs as another user, and whether a write is expected. Every row checks the same things afterwards. The checked file holds the expected bytes. Its owner, group, mode, link count and every extended attribute match what they were before, so ACLs and user attributes are covered. Files named as untouched still hold their text. The directory lists nothing new except the label file, so no scratch file or lock is left behind. Together these checks are what catch a writer that replaces the inode and drops metadata, or that leaks a temporary file on failure.

A full disk needs its own small tmpfs of 400k, filled block by block and then byte by byte. Mounting needs privilege, so the test skips when the mount fails, and a RAII holder detaches the mount whatever happens. Races during the write need a point in the writer where the test can act. I use a write hook, setLabelFileWriteHook, to save the file anew, append to it, replace it with a link, create it, or repoint a link. When a link is repointed, the file that was read is the one written and the other stays as it is. In the other race rows nothing is written and the user's version survives. Six concurrent first starts wait at the hook until all six have arrived. Exactly one of them may report a write.

Ownership rows need root. They skip without it. The unprivileged rows run a copy of the test through childrun with the directory passed in an environment variable. A team file owned by someone else, or an own file in a group the user is not in, must not be written, because the replacement would not keep that owner and group. The user's own file must be written. A stale lock owned by another user in a sticky directory must not block the write and must stay in place. A dangling-link lock and a directory lock must not block it either.

The executable started from a directory whose name is Latin-1 and not valid UTF-8 has to find no label file beside it. It shows only the default set and creates nothing at the root. I start it through a symlink of a valid name, and raw unlink and rmdir calls clean up because the toolkit cannot name that directory.

Finally there are limit rows for writing. A file just under the size limit, one 10 lines under the line limit, and one at exactly maxLabelSets sets must each be refused the addition and left as they were. All rows are Linux-only, because mounts, xattrs and the non-replacing rename are Linux features.